The matrix block and product tests are split into tiny separate test cases that each check one corner of a behaviour already exercised next door. Self-copy has its own CopyBlock test, the overlapping self-paste its own PasteBlock test, and the null and short-vector product inputs their own Products test. I want each of these folded into the test it belongs with, and the test renamed to say everything it now covers. Every existing assertion must keep its meaning. This matches the tidying going on across the rest of the suite and leaves fewer, fuller cases to read.

Today CopyBlock has two tests. One copies ranges out of a 2 x 3 matrix, reads -1 outside it, and gets an empty result for an inverted range. The other, IntoItsOwnSource, builds an Out from a fresh 2 x 3 matrix, copies row 2, columns 1 to 3, into that same Out, and expects {{4, 5, 6}}. PasteBlock works the same way. ClipsAtTheTargetsEdges pastes into a 3 x 3 zero matrix, while OverlappingSelfPasteReadsTheOriginal pastes a 3 x 1 column onto itself at row 2 and expects {{1}, {1}, {2}}. For Products, EmptyAndShortInputs checks that M_ProductTrAA(nullptr, out) empties out and that M_ProductTrVBV of a 1 x 1 vector against a 2 x 2 identity gives 5.0, because of the -1 bounded read.

There is no bug to fix here. The aim is to consolidate, the same way I am merging small tests in the vector reduction, numeric and mixture files. Each trailing case is a natural continuation of the test before it, so I move its body to the end of that test and rename the test to list what it checks: CopiesTheRangeReadsMinusOneOutsideAndWritesOverItsSource, ClipsAtTheTargetsEdgesAndSelfPasteReadsTheOriginal, and AgreeWithTheDefinitionsOnFullEmptyAndShortInputs.

Merging brings name clashes and carried-over state, and I have to handle both. In CopyBlock, A is already an Owned matrix, so the self-copy target becomes a new Out named S, built from its own fresh 2 x 3 matrix. Reusing B would not work, because B is empty after the inverted-range copy, and the case needs a source that is also the destination. In PasteBlock, A has been overwritten twice by the time the self-paste runs, so I build a fresh column C from {{1}, {2}, {3}}. That keeps the expected {{1}, {1}, {2}} exactly as before.

The product merge needs the most care. The old standalone test seeded out with a 2 x 2 matrix of 5.0, which made the nullptr call prove that a non-empty output gets cleared. In the merged test, out arrives holding the 1 x 2 result of M_Sums1As2B. That still has a non-zero count, so EXPECT_EQ(out->count(), 0) still shows the null input clears a populated output and does not merely leave an empty one alone. I am dropping the explicit seeding on purpose, and I need to make sure nothing placed between those calls later leaves out empty, or the assertion would become vacuous. The short-vector check does not touch out, so its position does not matter. ShermanMorrisonStepWithOutputsOnInputs stays as it is, including its own M_ProductTrAA over its input.

Another approach is to keep the separate tests and share fixtures. That adds scaffolding for three cases of a few lines each, and the suite elsewhere prefers plain functions like fromRows and closeTo. A single test now stops reporting at its first fatal failure, but all of these use EXPECT_ and not ASSERT_, so every check still runs and reports on its own.

No production code changes. The test that matters is the suite itself. Every assertion from the removed tests must reappear with the same inputs and the same expected values, exact comparisons stay exact, and the comments about bounded reads and self-paste semantics move along with the code, so the intent is still written next to the checks.